Two cases in the merge test table of the QuorvaneCommandTest suite are described as a Google-side change "then a note edited locally". The word "then" implies an order that these scenarios probably do not depend on, since both edits are divergent changes made since the last sync. The case names should describe the scenario accurately, so a failure report does not mislead whoever reads it.

The table in AMergeNeverBringsBackARemovalNorOverwritesTheOtherSide pairs each description with a lambda that sets up edits on both sides before the merge runs. Two descriptions read "…on Google, then a note edited locally": one for the relabelled event and relation, one for the second same-name relation added on Google. What matters to the merge is probably only that both edits exist when it runs, not which happened first. "Then" suggests the test checks ordering, which would confuse anyone reading a failure. "And" states the actual setup. I still need to check the other case names in the table and use whatever connective they use.

Only the description strings change. The lambdas, the expected phone lists, the `both` flags, `anniversary` and the expected field strings all stay as they are, so the test's behaviour does not change. The one thing to confirm is that the test still builds and that no other test refers to these case names by their exact text.